Several files guard against paths that hold a NUL byte, and each one does it its own way. This file spells out an inline `find('\0')` on the native string, while its neighbours keep private copies of a helper. I want one shared check, so that every place that rejects such a path uses the same rule and the copies cannot drift apart.

Today `normalize_output` rejects a path when `path.native().find('\0')` differs from `std::string::npos`. The compose code and the render code each define their own `holds_nul`, and those compare against `std::filesystem::path::string_type::npos`. The inline check here is the odd one out, and it quietly assumes the native string type is `std::string`. Since the low-level OS pieces (descriptor ownership, EINTR retry, error text, file reading) are moving into a shared `os` area, the NUL check belongs there too. This function should call that helper and include its header. The private `holds_nul` copies in the other files go away in favour of it.

Behaviour must stay the same. A path with a NUL anywhere in it still fails with `template_path_invalid`, and the empty-path and root cases still fail at the components check that follows. A test should pin down that a path with an embedded NUL, such as one that cuts off the ".formula.toml" suffix, is rejected by every entry point that now uses the shared check.